Decompressing with explode is slow on data that barely compresses. Such streams are almost all literals, and today each literal byte costs a full trip through the main loop, including a refill. Literal-heavy input should decode much faster, with output, bounds checks and rejection of truncated or oversized streams unchanged.

Right now every pass of the loop calls refill(), then handles exactly one token. A literal is a zero flag bit followed by 8 data bits, 9 bits in all. It writes one byte and continues, so a run of literals refills once per byte. The bits < 30 branch only rejects an empty buffer. The literal branch checks bits < 9 and out >= size itself. I want to drain literals while the accumulator still holds them. When at least 36 bits are buffered, the flag bits at 0, 9, 18 and 27 are all clear (mask 0x8040201) and at least 4 bytes of output remain, I emit four bytes at once. Testing size - out >= 4 cannot wrap, since out never exceeds size. After that, single literals drain while bits >= 9.

The exit condition needs care. If a literal is pending or fewer than 30 bits are buffered and input remains, I go back and refill rather than decode a copy from a partial buffer. Only once input is exhausted does a pending literal (an empty buffer reads as one) fail, or a copy take the field-checked path. That assumes refill() always adds bits when in != inEnd and fewer than 30 are buffered, which I still need to confirm so the loop can't spin. Tests should cover literal runs whose length is not a multiple of 4, output that fills the buffer exactly or overflows by one byte, input cut off mid-literal, a copy in the last bits, and round trips of random data.